When someone picks a folder to sync, the scan only reports total file count and size. It cannot say which files the sync will skip for being over its per-file size limit. One huge movie therefore marks a folder "large" even though that movie never syncs. The scan should name the oversized files and judge largeness only on what will actually sync.

Today FileTreeSnapshot::count walks the tree with the built-in ignore rules and adds every kept file to fileCount and totalSize. The callback ignores the relative path, so nothing about individual files survives. The folder scan builds on those two totals to decide isLarge. I could run a second walk or stat files again in the caller, but the walk already has each file's path and stat. The cheapest fix is to give count an optional size limit that defaults to the largest int64, and collect files strictly above it into a std::map keyed by relative path, which keeps them in path order.

Oversized files still count in fileCount and totalSize, so the folder's own figures stay truthful. The caller subtracts them when judging largeness. A file exactly at the limit must stay in. Ignored and hidden files must never appear in the list. Callers that pass no limit should behave as before. A test should check the path order, the strict bound, the unchanged totals, and that a folder made large only by an oversized file is no longer large.